When the "automatic start" setting is on and a ready device is plugged into a factory station, we have no check that production begins on its own. The channel should show that the named device began the product process automatically, enter the producing state with a Cancel button, and show an active progress bar. Separately, the station must never build more records than it has channels: a factory station caps the configured device count at its maximum, and user or login stations have exactly one. Both behaviours need to be covered by tests.

Today `onReady` builds the ready line inline with `formatText`, joining the flash ID, the formatted/not-formatted word and the "click to begin" hint. Nothing in the bridge tests drives the auto-start path. I want a test that turns on `setAutopStart(true)` through a fresh `ConfigInfo`, plugs "auto", waits for `StateScan`, and then requires the exact progress text "'SIMauto' begin the product process automatically". It should also require `UI_PRODUCING`, the label "SIMauto: Cancel", a non-empty progress bar and a busy record. Waiting on the text rather than on the state avoids racing the status update. I am moving the ready line into a `readyLine` helper so the manual and automatic paths share one wording, rather than growing a second `formatText` call.

The second test builds a `MavikUiMgr` directly for several function/count pairs and checks `getCount()`. Factory with 25 configured gives 20 records, factory with 4 gives 4, and user or login with 4 give 1. It also checks that `getDevice(count - 1)` exists and `getDevice(count)` returns null, which pins the upper bound exactly. Whether the constructor already clamps this way still needs a look. Because the manager is built and destroyed inside the loop, teardown has to be clean.

That ties into the dispatch races. `myProcessEvent` should take `m_dispatch` and check the page again after `waitForPage`. A `detachPage` that clears the page and then takes the same lock lets teardown wait out any event being dispatched. `showState` should also stop reading `deviceName()` in `UI_NO_DISK`, `UI_FOUND` and `UI_UNPLUGGED`, where the button shows the port number. A device that is going away leaves its record behind and may have no name to read.